When the settings file cannot be written, for example because the configuration folder is read-only or the disk is full, Velmora loses the user's choices without saying so. After a restart, language and shortcut selections silently go back to what they were. The settings window should tell the user that their settings are not being saved and name the file. Choices should still apply until Velmora quits.

Today Preferences only calls setValue on the QSettings store it is given. Whether anything reaches disk depends on QSettings flushing later, and the code never checks its status, so a failed write is invisible. I want an explicit sync after every stored assignment: in assignStored, in the constructor's shortcut-bindings migration, and after the hasLaunched flag in Controller::launch. I then check status(). QSettings keeps the first error it hits, so once a save fails it stays failed. That is why a one-way defaultsSaved property fits, with a notify signal that fires only on the change from true to false. A flag that clears again would suggest recovery that cannot happen. The in-memory value and the QSettings cache still hold the choice, so it keeps working until the process ends.

SettingsView gets a warning label, rendered in renderWarnings, that names the file. Tests should check three cases: a writable folder, a plain file sitting where the config folder should be, and a read-only folder. The read-only case gets skipped under root. The signal should fire exactly once across two failing assignments, and the warning should appear exactly once.